When the back camera stalls during a recording and the drift compensation closes the gap by borrowing queued audio, the frame written after the stall can come barely after the last one. In the test scenario it is only about 21 ms later, which is less than one frame at 30 fps. The movie's frame times then stop being evenly spaced, and FFmpeg may complain when it reads the movie. Compensation should always leave at least one frame duration between written frames, at the frame rate the writers are configured with (30 when none is set).

Today `compensateDrift` asks `DriftCompensation::decide` whether the lag since the last written frame is significant. If it is, `decide` takes older audio back, newest first, until the audio gap is smaller than the video gap. The loop stops as soon as `currentVideoTime - audioGap > lastVideo`, so the shifted frame only has to be later than the last one by any amount. In the stall test that happens after one buffer: the audio gap is 0.512 s against a video gap of about 0.533 s, and the frame lands 21 ms after its predecessor, under a 30 fps frame. Nothing in `decide` knows the frame rate, so it cannot do better.

I'll pass a frame duration into `decide` and make the loop stop only once the shifted frame is at least that far after the last written frame. The early return also has to skip compensation when the lag is within two frame durations, not only when it is within `kSignificantLag`. Otherwise, at a low frame rate, an ordinary frame-to-frame gap would count as a stall. The duration comes from the video settings: `AVVideoExpectedSourceFrameRateKey` inside `AVVideoCompressionPropertiesKey`, with a fallback to 30 when the dictionary or key is missing or the value is not finite and positive. `freeSpaceFloor` already reads that same key inline, but without the finite/positive check, so I'll pull it into an `expectedFrameRate` helper and use it in both places. Otherwise the floor and the compensation could disagree about the rate. A helper `frameDurationOf` turns the rate into a CMTime on a microsecond timescale, so rates like 29.97 don't get rounded to a coarse tick.

The duration is computed once in `setUpRecording`, right after `resetSyncState()`, and stored in a new member `m_recordingFrameDuration`. It defaults to 1/30 in the header so it always has a sane value. Reading it per frame in `compensateDrift` would mean reaching back into the settings on the hot path for no gain. `decide`'s declaration and any other callers will need the extra parameter; that still needs a look.

The stall test's expectations change. Two buffers are now borrowed instead of one, and the offset becomes 23552 in the audio timescale, logged as 0.49 s. Every packet step must be at least 1/30 s, within a millisecond. The test should also run the movie through FFmpeg and expect no complaints. The `ffmpegComplaints` helper currently lives privately in the recovery tests, so it moves into the shared testing support and both tests call it from there.